When a state file cannot supply a spline point value, the pair is kept with a NaN in x or y. Evaluation then runs straight into that NaN and gives garbage. The spline should instead pass over such a pair and evaluate through the remaining points as if the pair were absent.

Today TSplineFunc::Evaluate takes the complete pairs (the smaller of x.Count() and y.Count()). It returns 0.0 when there are fewer than 4 of them or when the position lies outside x[1] to x[n - 2]. Otherwise it picks a segment with a left neighbour. A NaN in either list still counts as a point. It poisons the segment search, and any interpolation that touches it gives NaN. It also poisons the range checks when it sits at index 1 or n - 2, because comparisons against NaN are false.

The simplest correct route is a scan of the complete pairs for a NaN. If one turns up, I build a fresh TSplineFunc from only the clean pairs via AddPoint and return its Evaluate. That reuses the existing logic unchanged, including the 4-point minimum and the range from the second to the last but one point. Since the copy has no NaN, the recursion stops after one step. When nothing is NaN, only the scan is added before the usual path. A test should compare, for a NaN in x or in y at the first, a middle and the last index, the result against a spline built from the other points directly.